A deep exFAT scan that is stopped hard part way (power cut, killed process) and then continued should end with the same folders and files as a scan that was never interrupted. Reopening that finished scan should also give the same results. A reformatted card whose boot regions (main and backup) are gone should still give back its folders and files, byte-exact. Today neither case is covered by a test, and an interrupted scan likely loses what it found before it stopped. Recovery of a damaged card must not depend on a clean run or an intact boot sector.

Today the deep exFAT engine keeps the entry sets it finds only in memory. When a log is begun, `BeginLog` clears `sets_` and `seen_`, and nothing about the found sets outlives the process. If a scan is killed and then continued from its checkpoints, the sweep probably picks up past the sectors it already read, and the sets found in them are gone. The tree built at the end of the scan would then lack them. The engine side is being changed to keep the found sets in a hidden file beside the log and to reopen it when the log is not new. The spill file gets a kept mode that survives `Close` and drops a record cut short. This test file has to pin the result down from the outside.

The first test simulates the worst kind of stop. A cancel callback would not do, because it probably leaves through the normal end of scan and may write more than a real crash would. So I fork, set the checkpoint interval to 0 so that a checkpoint follows every read, and have the progress callback send SIGKILL to its own process once the sweep share reaches half of its total. By then only the checkpoints are on disk. In the parent I assert the child died by a signal and reload `ScanHistory`, since the child wrote it. Then I check that the image has a resume entry and that the earlier scan is not marked finished. I continue the scan and compare the listing with one from an uninterrupted scan of a separate copy of the same fixture. A second engine opened on the image must see the scan as finished, and `LoadResults` must give the same listing again.

What to compare matters. For each file I take its path, size and entry sector. Record numbers are left out, because they may well differ between an interrupted run and a straight one. The entry sector does show that each file was found at the same set. A map keyed by path is enough here. I also require the reference to have at least 4 entries, so an empty-equals-empty pass is ruled out.

The second test covers a card with no geometry. I zero the first 24 × 512 bytes, which removes both the main and the backup boot region. Then I expect no quick engine and a listing equal to the reference. The files must also recover byte-exact against their sources under exfat-src, matched by name for the four fixtures with known sources. That depends on the engine change in `OpenArea`: when the boot geometry is unknown, it now applies a layout with only the sector size and marks the FAT volume ready. Files can then be read by the geometry their records carry, and the cluster size and heap are worked out from the entry sets.

Both tests need exfat-reformatted.img. Building it needs root, loop devices and exfat-fuse, so each test skips with that reason when the fixture is missing rather than failing. Each test copies the fixture into a temp dir before using it, because the scan writes its log and history next to the image, and the reference run must not share state with the run under test.

The test needs a few new headers: `<csignal>`, `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>` for fork, kill and waitpid, and the scan history header. The child ends with `_Exit`, which should never be reached, so that nothing runs at process exit in the child.